Quick backup writes into a folder the user picks, and that folder may already hold links. A link left at the name of the database copy in progress, or at a copy's name such as meeting.ini, currently leads the backup to write into whatever file the link points to. Quick backup should replace such entries with real copies and never change a file outside the folder.

In quickBackup, the database is copied by store::snapshotDatabase into a hidden ".meeting.sqlite.part" file in the chosen folder, and that file is then renamed over the earlier copy in one step. Nothing clears the part name first. A part file left behind by a killed run is reused as it is. If a link sits at that name, the database engine opens it and writes into the link's target, which may be outside the folder. Refusing to run when a link is found would make backups fail over a stray entry. The engine opens the file itself, so I cannot pass no-follow flags. The simplest fix is to unlink the part path just before the snapshot and ignore the result, since a missing file is the normal case. Unlinking removes the link entry and leaves its target alone. The rename afterwards replaces whatever entry holds the final name, including a link, without following it.

The other copies, such as meeting.ini, probably still need a check: do they also reach their final name by rename, or do they write through an existing link? The test should plant links at both the part name and meeting.ini, both pointing to an outside file holding "keep". After the backup succeeds, that file should still read "keep", and neither meeting.ini nor meeting.sqlite should be a link. The unlink call needs the unistd.h include.